A chapter map file works only if it is plain UTF-8. One saved from Notepad as "Unicode" (UTF-16, with or without a byte-order mark), or in another encoding, is not read the way a UTF-8 map is. Worse, an empty file, one holding only blank lines, or one that is no text at all (an image, say) is quietly taken for a map with no chapters. We want map files read whatever encoding an editor saved them in. A file that is missing, empty or not text should be refused with a clear reason, never treated as an empty map.

Today ReadMapFile takes a string_view it assumes is UTF-8, together with the book's ByteText and encoding. It walks the lines, skips blank ones, splits each into tab columns and collects headings, volumes and rows. It then always builds a ChapterMap, even when no row was found. So a blank or empty file ends in BuildChapterMap with no headings. A caller that handed it UTF-16 bytes gets column or number errors at best. Each caller probably does its own file reading before this, which is how the desktop and command line can drift apart.

The fix is one reader that starts from a path: ReadMapFileAt. It reads the file and detects its encoding the way a book text's is detected, so UTF-16 either way round, with or without a mark, a UTF-8 mark and GBK all arrive as UTF-8 rows. It refuses what is not a map. I am adding three problems to MapFileError. kCannotRead carries the Path and the failed TextRead so the message can say why. kEmpty covers a file with no row. kBinary covers zero bytes, control characters and bytes that form no character. Whole-file problems report line 0. I give MapFileError a constructor taking line and problem so the existing {number, problem} refusals keep their form.

kEmpty belongs in the row reader itself, not in a byte-length check up front. A file of "\r\n  \n\t\n" has bytes but no rows: every line is skipped as blank, so headings stays empty. Checking headings.empty() after the loop catches both that file and a zero-length one. Map files can be large, so I want the decoded text freed before the map is built. The row reader takes a callback that runs once all rows are read, letting the caller drop the bytes then. Alongside that, I reserve headings by the newline count, keep a title only where a row gives one, and replace the per-line column vector with a fixed array of seven that refuses an eighth column straight away.

The edge cases the test must pin down: UTF-16LE with and without a mark, UTF-16BE with a mark, and a single-row UTF-16LE file with no mark, where there is least to detect from. It must also cover UTF-8 with its mark, an empty file, blank lines only, PNG bytes, a line with an ESC control sequence, and a path that does not exist.

The test writes each case into a ScratchFolder and reads it back against a small UTF-8 book made with Encoded. Accepted cases must give the expected chapter count and the title "开篇" for chapter 0. Refused cases must name the exact problem. The helpers come from test_files.h, so that header needs including.